Finding where a replay can start (the last snapshot in a run of book events) is implemented twice. The shared helper always scans backwards, even for indexed events that already record how far back their last snapshot is. The heatmap job keeps its own copy just to use that shortcut. There should be one implementation that is fast for indexed events and searches otherwise, used by every caller.

Today `BookHeatmapJob::last_snapshot_in(cursor, end)` looks at `since_snapshot` on the last event of the bucket. With `kNoSnapshot` it returns `cursor`. With a known distance, it returns `end - 1 - since` if that lies inside the range, and `cursor` if not. Only when the distance is `kSnapshotUnknown` does it scan backwards for a `Snapshot`. The shared `replay_start` does only the scan, so its other callers are probably paying for a search they could skip. Meanwhile the two copies can drift apart. I'll move the shortcut into `replay_start` and have `run_part` call it on `events_.subspan(cursor, end - cursor)`, adding `cursor` to the result. Then I can drop `last_snapshot_in` and its declaration from the class.

The offsets have to match exactly. Relative to the subspan, `since <= end - 1 - cursor` becomes `since < events.size()`, and the result is `size - 1 - since`. A snapshot that lies before the window falls back to 0, which is the window start, as before. An empty span must return 0 before `back()` is touched, which keeps the old `end == cursor` behaviour. A test should check that `replay_start` agrees with a plain backward search on indexed spans. It should cover `since` equal to `size - 1` and to `size`, `kNoSnapshot`, `kSnapshotUnknown`, and an empty span.